The About box offers a "Web Site" line and a "Support" line whose links point at placeholder addresses on a reserved example domain. The program has no web site, so both links lead nowhere real and clicking them opens a dead page. The box should only offer what the program actually ships. The "Support" line should lead to the help file that comes with the program, showing the language's "Help" text as the link. When no help file is present, the "Support" line and its link should be left out entirely, so the box never points at something that is not there.

Today the table behind the About box has thirteen rows. Two of them form a "Web Site" line: a right-aligned label with text id 54 and a link row holding a full web address. Two more form a "Support" line: label id 56 and another link row. That "Support" label carries half a line of extra space above it. `AboutLabelText` treats every `AboutLink` row the same way. It keeps the whole address as the hint and shows only its host through `AddressHost`. Both addresses sit on an example domain, and the current test even asserts that, so the placeholders are locked in. Nothing behind them exists, which is the real problem.

I am dropping the web-site line completely rather than pointing it somewhere else, because there is nothing for it to point to. The "Support" line stays. It moves up to the vertical position the web-site label had (top 110) and loses the half-line spacing, because it is now the first line after the title. Its link becomes a row with text id 46 and default "Help". That leaves eleven rows.

The link cannot simply hold a fixed path. Where the help file lives is only known at run time, through `FindHelpFile(Application()->GetHelpFile())`. So I am adding a flag, `AboutNeedsHelp`, and a `helpFile` parameter on `AboutLabelText` that defaults to empty. A row that is both a link and needs help keeps its caption and gets `helpFile` as its hint. A plain link still shows its host and keeps the address as hint, so the general mechanism survives even though no table row uses it now. The form resolves the help file once in `BuildLabels` and skips every `AboutNeedsHelp` row when that path is empty. That removes both the "Support" label and its link, so a colon label never dangles without its link. I am putting the flag on both rows, not just the link, so that the pair disappears together.

The edge cases are the missing help file and the language strings. With no help file, the About tab should show only the title, the version and the licence line, and no label should carry a hint, so nothing is clickable. When a language lacks id 46, the caption falls back to "Help", while the colon label still picks up a translated id 56.

The model tests need their indices reworked. The row count becomes 11, and the About tab's captions become title, version, "Support:", "Help" and the licence text. The licence row's top stays at 292. The credits heading is now at index 5, top 117, and the following spacing checks shift down by two. The half-line rule no longer appears in the table, but the layout still supports it. So I will pin it with a made-up row carrying 0.5 placed after rows 2 and 3 with unequal heights. That checks that the spacing is rounded and counts from the taller label of the line. Host display gets the same treatment: a constructed web link row, checked for host caption and full-address hint.

The loop over the table should now assert that every link row needs the help file, so a stray web address cannot slip back in. The form test should create a real help file in a temporary folder and point the application at it, restoring the previous setting afterwards. It should check that the link reads "Help", has the file as hint, and opens that file when clicked. It should then delete the file, rebuild the form and confirm the "Support" line is gone.